Several source files do not follow the project's formatting style. Some have one-line switch cases or compact if-blocks. Some wrap long expressions at points the formatter would not choose. Some pack table entries several to a line or misalign trailing comments. Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real changes and makes review harder. The code should be brought into line with the formatter's output without any change in behaviour.

In this file, the `Escape` helper writes each switch case on one line, with the output append and, except in the default case, the `break` placed right after the label. `Append` builds its tab-separated log line wrapped after `Escape(r.file) + '\t' +`. `Log` pushes each parsed request with a brace initializer that spills onto a second line. None of this is wrong, but it is not what the formatter emits with the configured column limit and its rules for short case labels. As a result, every later edit to these functions drags in whitespace noise.

I am reformatting by running the formatter rather than hand-tuning, so the result is reproducible. The formatter puts each case label, statement and `break` on its own line. It re-wraps the `line` concatenation so more fits on the first line. It breaks after `out.push_back(` so the whole initializer fits on one continuation line. The same pass covers the other files: it expands compact if-chains in the UTF-8 decoder, gives one entry per line in the driver's function table, re-wraps long test assertions and string concatenations, and realigns trailing comments. I am not touching the logic, so the escape mapping, the field order, the check for six fields and the `std::atoi` parse of the show value all stay as they are.

No new test is needed, since behaviour does not change. The existing tests that round-trip requests through `Append` and `Log` should still pass. Running the formatter a second time should leave the tree unchanged.